Saving the app-lock PIN, or turning the lock off, rewrites its file in place. A crash partway through can leave a half-written PIN file, and that reads as no PIN at all. These files should be replaced in one step, the same way the other files in the data folder are.

Right now save_pin_hash writes the protected blob into PIN_FILE with write_whole_file, and set_lock_disabled writes LOCK_DISABLED_FILE the same way. Both open the existing file and overwrite it. If the process dies mid-write, a truncated PIN file is left behind, and reading it back probably fails to decode and counts as no PIN. The profile code already offers write_file_atomically, so I'll include profiles/profile_file.h and call that here rather than add a second temp-file-and-rename routine. Other writes in this file that still go through write_whole_file need a look later. The marker removal and the credential-manager write stay as they are.

The test should show that the file is replaced, not overwritten. I'll hard-link the old PIN file before the second save. After saving "00", PIN_FILE holds the new blob, the link still holds the old HASH blob, and the data dir lists only app_lock.dat, so no temp file is left over.